When no window manager is running, such as on a bare kiosk or embedded display, the touch calibration dialog does not fill the screen. It stays at its layout's size, so the calibration targets end up in the wrong place. The dialog should cover the whole primary screen.

FormCalibration's constructor makes the dialog frameless, stay-on-top and delete-on-close, then relies only on setWindowState(Qt::WindowFullScreen). That state is a request that a window manager normally fulfils. Without one, nothing resizes the window, so it keeps the size its layout gives it. The calibration targets are created for the corners, Left/Top and so on, so they would probably sit at the corners of a small window instead of the display's corners. Taps would then be mapped wrongly.

I'll keep the fullscreen state and also call setGeometry with the primary screen's geometry just before it. I set the geometry explicitly rather than drop the state, so that managed sessions still get a proper fullscreen. QGuiApplication::primaryScreen() can return null when there are no screens, so I guard that case and fall back to the state alone. A short comment will explain why both are needed. Testing this needs a window-manager-less platform. A check that the widget's geometry equals the primary screen's after construction would pin it down, for example under the offscreen platform.